The test driver that runs the Windows host against the controller simulator does not yet cover record retrieval or what a monitored controller pushes. Nothing checks the record files, photo files, progress keys or requests for retrieval with photos (DataRtn), block-numbered transfer without photos (TxDataRtn), or an error report and a live photo pushed after DoorScout. These paths write most of the files a real installation depends on, including their names, line endings and photo bytes. A regression there would go unnoticed. I want scenarios that run each path end to end and compare every resulting file and datagram with what the simulator holds.

The scenario table pairs a setup step with a check step. A scenario can optionally name a host program and run a thread that acts for the controller while the host runs. The Context offers the simulator, the arguments passed to the host, the files under the run directory, the received datagrams and the values the host reported. It has nowhere to keep the records I give the controller, so I add a vector of StoredRecord to it. Setup fills that vector and the check reads the same data back.

The expected file contents follow from each record. A line is the card text, then a comma, the fourteen digits of the time, a comma, the controller number as three digits, a comma, and the record kind. The host writes through a Windows text stream, so every line ends in CRLF. Records carry a two-digit year. I add the century of the local clock, which is probably the most reasonable guess the check can make. The per-call file in cardinfo is named after the local time when the call starts, so its exact name cannot be predicted. I check the shape instead: fourteen digits, then the controller's "NNN.txt", 21 characters in all. The parsed time must be between 5 seconds in the future and 600 seconds in the past. Two calls can land in the same second and share a name, so the records scenario allows at most two files, and each must hold exactly one retrieval's lines.

For "records" I store eleven records with photos and run DataRtn twice. mj007.txt must hold the lines twice. After the first run each photo sits under pic/<card>/ with its final name. On the second run that name is already taken, so the photo keeps its temporary name pic/007<i>.jpg. I compare both copies byte for byte, but report only the first three differences so one bug does not flood the output. I also count the directories and files. pic should contain one directory per card and the kept temporary files plus the empty one for the image after the last. Under Wine a path the DLL builds with backslashes might end up as a single odd file name rather than directories, so I search for any name that contains a backslash. The first datagram must be the retrieval request with the MAC, and the simulator must show two retrievals and no resend requests.

For "records_transfer" I store 138 records, which makes blocks of 64, 64 and 10, and use controller 12. I check mj012.txt, one cardinfo file, the absence of pic, and one completed transfer. The datagrams must be the request, the requests numbered 1 and 2, and the final datagram built from part of the MAC, each sent six times, 24 in all.

For "pushed" I build one record whose photo spans exactly three 1024-byte blocks by trying widths from 60 to 400. If no width gives three blocks, setup throws. The pusher waits until the simulator's monitor is set. It then sends an acknowledgement pattern, an empty datagram, the error report, and the photo with block 2 before block 1. The check covers several things. The card text must be 00500258 and the time must be correct to the minute. error/error003.txt must hold its fixed byte prefix, ": 003", CRLF, then the report and CRLF. The curpic file must hold the photo padded to whole blocks. The datagrams received must be exactly the monitoring request and one resend request, and the resend must echo bytes 1034–1039 of the early block 2.

The new code needs <ctime> for localtime_r and mktime, with tm_isdst set to -1 so DST is handled, and <set> to collect distinct cards. The matching host scenarios have to exist on the Windows side. Their progress keys and return values are checked there.